The scene tests still pin two small helpers: the layer-row `usable` check and the tab's lowercase-extension lookup. Both are being retired. The suite should stop depending on them so it keeps building and only checks behaviour the editor still relies on.

Right now `RowsNameEverySlotWholeAndKeepTheRememberedRow` first checks `selectionAfterFill` and the remembered row. Then it walks a picks table through `SceneLayerRows::usable(row, count, type)`. Rows 1 and 3 of 3 with a nonzero type count as usable. Type 0, row 0, row 4 of 3 and any row with count 0 do not. A test in another file, `ReferencesResolveToTheOpenOrAnotherArchive`, similarly checks `getExtensionLower` on mixed-case and dotted paths. If these helpers go away, the assertions are the only thing holding them up. So I drop the picks loop and keep the fill and remembered-row checks untouched.

I could keep the helper alive just for its test, or point the assertions at whatever replaces it. Keeping dead code for a test is pointless, though. Before deleting it I still need to grep for callers of `usable` and `getExtensionLower`. If the bounds logic moves somewhere else, the edge cases it covered should be re-tested there: zero count, row 0, row past count, and type 0.